Scripts and editor integrations that drive `velkor-cli run` have to scrape human-oriented output today. The turtle's final state goes to standard output as text, while compile errors, run-time errors and the cycle-limit notice go to standard error as free-form messages. Callers cannot reliably tell how a run ended, how many instructions it took, where an error occurred, or whether the image was actually saved. I want a `--json` option on `run` that prints one machine-readable result object describing the outcome. It should cover every ending, including compile errors and a failed image write. The exit status must stay consistent with that object.

Right now `RunRunCommand` parses options, reads and compiles the program, and runs it on the machine. Compile failures go to standard error via `PrintCompileError`. After a Finished or CycleLimit run it prints the turtle state to standard output. A cycle-limit notice goes to standard error. If an image was requested it finishes painting and writes the canvas file, returning `kExitCantCreate` straight away on failure. Otherwise the exit code comes from `ExitStatusFor`. None of this is structured, so a caller has to parse prose and correlate two streams.

I'll accept `--json` in `TakeRunOption` and emit one JSON object at the very end. It must not go out before the image write. An unwritten image changes the exit status, and the object should report the status the process actually returns. So I'm pulling the canvas write into a small helper that prints its own failure and returns a bool. From that I compute the final status once. I pass the image path into the JSON only when the file was really written, and an empty string otherwise. The early `return` inside the write block goes away, which is why the status is computed rather than returned in place.

I'm deliberately not building a second reporting path alongside the human one. The shared JSON construction lives in a new `run_json` unit, probably reused by other commands. The facts the object needs are the status name, exit code, machine state, cycle count, error report, message and image path. For a run-time error I can build a structured report from `result.errorLine` with `BuildErrorReport` and `ErrorKind::RunTime`, so editors get the same shape they would for compile diagnostics. The human messages on standard error stay as they are. The cycle-limit notice and the compile error text are still printed to standard error in JSON mode. Only the plain turtle-state print on standard output is suppressed, so standard output carries nothing but the object. The exit-code constants that were local here presumably move to a shared header so `run_json` can use them. That needs checking.

Compile errors need their own object. There is no machine, so the state pointer is null and the cycle count is zero. The report and message come from `CompileErrorOf`, and the status is the compile-error status and exit code. Along the way I'm switching to `Compile`, which returns a `Compilation` value with `ok()` and `compiler()`, in place of the pointer from `CompileForCli`. `ParseProgramCommand` now also takes the command name. Both call sites probably need the same update, which I still have to confirm.

`--trace` also writes to standard output, so combining it with `--json` would corrupt the object. I'll reject that pair as a usage error in `ParseRunCommand`, but only after ordinary parsing succeeds so earlier errors keep priority. `--trace-height` doesn't write the trace listing, so it isn't rejected.

Tests should pin down several cases. A normal run prints exactly one JSON line with the finished status, the cycles and the state. A run-time error yields its exit code and a report carrying the error line. A cycle limit still prints the standard-error notice while the object records the stopped status. A compile error prints the error to standard error and an object with no state to standard output, with the compile-error exit code. An unwritable image path gives `kExitCantCreate` in both the object and the process exit, with an empty image field. `--json --trace` fails as a usage error, and output without `--json` is unchanged.